When the board is connected from the menu, the status switches to online as soon as the serial port opens, even though the board has not answered yet. When the board never answers (for example on Go Home (Reconnect) with a silent board), the user hears only a beep and gets no explanation. The link should count as online only after the board has answered. Until then it should be neither online nor "not found". If no answer ever comes, the status should become "not found" and the user should get one written message saying so, shown once and not repeated.

Today `USBNotificationClass::CheckStatus` sets status 1 whenever `mConnected` is true and the port is open, provided a port and board info text exist. In the online-from-menu path, `gTQMBInfo` holds "dummy" before the poll reads the real reply. So the test expects `notify.mStatus == 1` right after `connectionMenuChosen(kOnline())`. That is wrong: an open pseudo-terminal is not a board. The fix is to require an actual answer on the open port before reporting online. The indicator follows the same rule: it stays "ZorvaneOffLine" until the answer arrives, then becomes "ZorvaneOnline".

There is a trap in the obvious change. `CheckStatus` clears `mRequest` whenever the status is not 1, unless a program is being written. If status 0 now covers "port open, waiting for the answer", the online request (1000) would be cancelled by its own connect, which is exactly the "would end the request" case. Status 0 must therefore not end a request while the link is still up, though it still drops `gServoInited`. A program being written keeps its busy code as before. The fixtures of the other suites also need the board to answer once during setup, so they start from an online link.

Failures should also say something in words. The new failure messages go through a platform message hook: no port chosen, the port failing to open, and no answer ever arriving. Each is shown only once. In this test fixture I install a message hook in `SetUp` that collects the texts into `messages`, and I reset it in `TearDown` next to the confirm hook, so later tests are unaffected.

The tests should pin the following. In the online-from-menu test, right after the request: `mRequest` is 1000, status is 0 and the indicator is offline. Then, after waiting up to 3000 ms, status becomes 1 and the indicator is online. Only after that is `gServoInited` expected to become true. In the reconnect give-up test with "MR" withheld, the beep still comes exactly once and `mReconnectStep` stays 2 with the timer stopped. On top of that, the status must end at -1 and exactly one message must be recorded. The wait for the beep goes from 9500 to 14000 ms. This is probably because the online sequence now waits out the board's silence before its "not found" verdict, and I need to check this bound against the real timer lengths.